Curves and event tables are always computed by one fixed elevation routine. The tool's commands should let the user choose the elevation model. The chosen model should drive the curves and the object events alike, and the output should say which model made the numbers, both in the night's title and in the JSON conventions. Without this, a reader cannot tell which model a chart or table came from.

Today NightPlan keeps the date, site and a title built from the date alone. Its curve() calls NightElevations directly with the object's coordinates and the site's longitude, latitude and time zone, so there is no way to swap in another model. I want the plan to take an ElevationModel, defaulting to ChartModel so existing callers keep working. The title gets the model's titleMark() appended, and the plan keeps the model's description().

I also want it to keep the per-night object the model builds for the date and site, held in a unique_ptr. Building that once per plan, instead of per curve, lets night-level work be shared across objects. That means curve() has to stay const and safe to call concurrently, which I should now document. Construction can throw whatever the model's night() throws. Session needs to hold the model and pass it to plan(), and the event path and writers need it too. A test should pin down that the default title is unchanged when the chart model adds no mark, that a plan's curve matches the model's own curve, and that the title carries the mark.